A camera slot finds its recording folder through a settings object it is handed as owner, and assumes the folder already exists. If the user saves a folder that has not been made yet, the recording has nowhere to go. A camera that opens but never delivers a probe frame still leaves a stub file holding only an end code. Recording is also held to the pace of the preview wall and a fixed pause after each frame. The slot should be given its folder with the session, create it when needed, and record every grabbed frame.

Today the test fixture builds a CRecordingFolder around a dummy settings file, sets its video path through FromUtf8, and hands it to the slot with SetOwner. The slot then reads the folder through that object while its thread runs. Each queued frame is followed by kPauseAfterFrame, 20 ms, which keeps a slot below 50 frames per second. Because the wall shows every queued frame, the tests treat "frames of camera 0 on the wall" and "pictures in the file" as the same count. A camera opened with frames=0 still produces a file, and the test pins its bytes as exactly 0, 0, 1, 0xB7: an end code and nothing else.

I want the slot to stop reaching into settings. Instead, SetSession takes the folder as a UTF-8 std::string next to the dispatch, camera index and count. It stores the folder under m_fileNameLock, so run() reads a snapshot fixed when the session was set, not a value the user might be editing. That also drops the wide-string round trip and the settings includes from the slot. Keeping the owner pointer and adding a "create if missing" step behind it would leave the slot tied to the settings classes for one string. Folder preparation goes into a small settings helper that the slot calls when a recording starts. That is the point where a saved-but-never-used folder, even one whose parent is missing too, has to exist.

The pacing changes at the same time. The dispatch now shows the wall only the newest picture per camera and may skip pictures, while still encoding every queued item in push order. The fixed pause goes away, and the rate of a camera that does not report one is measured over kFramesToMeasureRate frames. Once the wall can skip pictures, counting wall frames no longer tells how many frames were recorded. So the slot needs its own count of recorded frames, and the tests compare the finished stream against that count. Because one frame can now be parked waiting for the wall, the bound on distinct buffers in flight rises from kMaxPendingPerCamera + 2 to + 3.

For a camera that gives no probe frame, I want no file at all. The file name stays empty and the folder stays empty. The old behaviour left a four-byte stub that nobody can play, so the test is renamed to say what it pins now. OpenSession's encoder setup is being reworked too. I still need to check that the file is only opened once a frame has arrived.

The edge cases I want covered are these. An empty folder still falls back to the user's videos folder, through XDG_VIDEOS_DIR, with "Vistrel" under it, and that recording still finishes with one picture. A saved path made of two missing levels, the last one non-ASCII, is created, and the file lands directly in it. The cameras that fail to open still name no file. The New Year's Eve naming and the restart-while-stopping tests only need the new SetSession argument.

Other tests change with this. The camera manager tests switch from wall counts to the slot's recorded count, including the stalled-grab case, which now waits on that count. The dispatch tests check that each camera's wall pictures are strictly increasing, end with its final picture, and are followed by exactly one grey. The callers of SetSession in the manager probably need to pass the folder from settings, and that still needs a look.